The libcurl-based HTTP layer behaves differently from the WinInet one in three cases that scripts hit. A HEAD request with data silently drops its body. A path or query holding a blank or a control byte makes libcurl refuse the address, so nothing is sent at all. A URL with an empty port ("http://host:/x") reads as port 0, which the layer rejects. All three should behave as WinInet does: the body is sent, the odd bytes go out percent-escaped, and port 0 means the scheme's own port. Redirections should still be followed for a HEAD with data.

Today `SetVerbAndBody` sets `CURLOPT_NOBODY` for every HEAD, whether or not there is a body, so the data never leaves. `RequestUrl` appends `path.str()` unchanged, and libcurl refuses an address containing a blank or control byte, so the send fails before any byte goes out. `Connect` rejects any port below 1, so an empty port in the URL, which reads as 0, gives no connection. WinInet sends all three.

The path and port parts are simple. A shared helper in the url code, which I'll call `RequestLinePath`, percent-escapes bytes up to 0x20 and DEL with uppercase hex and leaves every other byte alone. Existing "%41" sequences stay as they are, so nothing is escaped twice. The WinInet layer uses it too, because WinInet would put a raw line break into the request line. `Connect` accepts 0, and `RequestUrl` turns 0 into 443 or 80 depending on `secure`. FetchPage will probably name the port itself as well, since Wine's WinInet takes 0 as 80 even for a secure request. The CurlLayer mapping still covers other callers.

HEAD with data is the hard part. Only clearing `CURLOPT_NOBODY` when there is a body lets the existing branch send the data as POST under a custom verb of HEAD. libcurl then expects a response body of the announced Content-Length. A HEAD answer never carries that body, so the transfer would hang until the idle limit. I'll mark the `Transfer` as `headers_only`. `OnHeader` then returns 0 at the blank line that ends a final answer's headers, and records `headers_ended` so that the resulting `CURLE_WRITE_ERROR` counts as success. Interim answers must not stop it. Since `raw` is cleared at each "HTTP/" line, the digit after its first space tells me whether the status is 1xx, and a blank line after a 100 Continue passes through. The blank line may be "\r\n" or a bare "\n".

Redirections can't be left to `CURLOPT_FOLLOWLOCATION`, because libcurl would wait for the body of each hop. So `PerformHeadWithBody` turns that option off and loops over the hops itself. It follows only 3xx statuses other than 304, and only when `INTERNET_FLAG_NO_AUTO_REDIRECT` is clear. It takes the first Location line, matched case-insensitively and trimmed of blanks and tabs. To resolve a relative Location against the current address I use libcurl's own URL API (`curl_url`, `curl_url_set` twice, `curl_url_get`, then `curl_free` and `curl_url_cleanup`), so the rules match what libcurl does on other requests. Those functions are bound lazily by name like the rest of `Api`. Because `Send` now needs the URL string, it keeps it in a local. Without a Location, or when it can't be resolved, the current answer stands. On reaching `settings_.max_redirects`, it returns `CURLE_TOO_MANY_REDIRECTS`. Each hop sends the data again, since the POST options stay set on the handle.

`easy_getinfo` becomes a template over the value type so the wrapper isn't tied to `long*`. Here it still reads `CURLINFO_RESPONSE_CODE` into a long. The layer's header comment and the `HttpLayer` comments need to describe the escaping, port 0 and the HEAD behaviour.

Tests should check several things. A HEAD with data whose answer announces a Content-Length returns promptly with empty content and the headers, and the server sees "HEAD /h" with the body after the blank line. A redirected HEAD with data is followed, with the body repeated on each hop. A path like "a b?q=1 2&r=\x01\t\x7f%41" arrives as "/a%20b?q=1%202&r=%01%09%7F%41". An empty port reaches a proxy as port 80, or as CONNECT to 443.